The number inside a tab's red badge comes out at the wrong size when the tab bar sits on a screen whose scaling differs from where the tab image was made. The badge digits should keep the proper size for the screen the window is actually on.

Right now sekmeCiz paints the whole tab, including the red rounded badge and its digits, into the image that sekmeResmi hands back. paintEvent then only blits that pixmap at the tab's top-left. The badge font from rozetYazisi is sized in points. Once the glyphs are drawn into an offscreen pixmap, their size is fixed by that pixmap's device rather than by the screen the widget is shown on. So the number probably comes out too big or too small after the window moves between screens. The circle is plain geometry, so it can stay in the pixmap. Only the text needs to be drawn live.

I plan to keep the badge background in sekmeCiz and draw the number in paintEvent, right after the pixmap, using the widget painter. I'll center it in the badge rectangle for that tab, which I expect rozetAlani to return. I'm not adding a per-screen pixmap cache keyed on DPI, because that would mean more invalidation for a single string.

I'll also restructure the loop to skip hidden or non-intersecting tabs early. The text is drawn only when rozet returns more than zero, which matches where the circle appears. That rectangle must match the one sekmeCiz uses for the circle, or the digits will drift off-center. That still needs checking. A test should show badge digits centered in the circle and sized correctly on screens with different scale factors, and no text when the count is zero.